The XML text scan always takes its scalar path, even on machines with AVX2. Only the ODL byte mapping can choose between a fast AVX2 path and a portable one. Both scans should take the same fast-or-portable choice so that XML text scanning speeds up on AVX2. Tests must also be able to force each path.

Right now MapOdlBytes takes an OdlByteMapping value. It uses the AVX2 tables only when that value is Fastest and `__builtin_cpu_supports("avx2")` is true. ScanXmlText has no such parameter. I want to give ScanXmlText a fast path that skips plain 32-byte blocks with AVX2. Both scans then need the same switch, so I'm moving it into byte_block.h as BlockScan, along with a UseAvx2 helper that holds the CPU check. I'm not copying the enum into the XML code. MapOdlBytes replaces its inline condition with UseAvx2(how).

The ODL header already has to include byte_block.h to get BlockScan, so the .cpp no longer includes it directly. OdlByteMapping still sits in the header. It probably needs to go once I've checked for remaining users. The property tests should loop over both Fastest and Portable, for the ODL maps and for the XML scan. The XML test should also vary where the odd byte sits around the 32-byte boundaries, and shift the UTF-8 text so each path sees it at different alignments.